Every chunk a connection delivers is copied several times before it is handled. The chunk is prepared into a fresh string before being appended. Each cut message is concatenated into Dispatch's return value even when the reader throws that text away. The message is copied again to fix its declaration. The pending buffer is also scanned once per marker, and namespace normalisation searches the whole text several times. On large or busy streams this is wasted work. I want those copies and repeated scans gone, with identical results: the same messages recognised, classified and normalised as today.

Today FramingDispatcher::Dispatch and MessageDispatcher::Dispatch both build a prepared copy of the chunk with PrepareChunk and then append it to PendingText. Each then loops over complete messages. Every cut is appended to an output string and passed on as a const reference, and PrepareMessage copies it once more before replacing "utf-16" in the declaration. PendingText::append concatenates and then calls scan twice, once for the start marker and once for the end marker, each with its own scannedUntil. None of this is wrong, but each step copies or rescans text that was just handled.

I remove the copies where they arise. The chunk is appended in pieces straight from a QStringView: the part before the first "utf-16", then "utf-8", then the rest, which is exactly what PrepareChunk produces. PendingText::append takes a QStringView. PrepareMessage takes its QString by value, and the cut is moved into it and through handleMessage. The old PrepareMessage searched the whole message and then rejected a match past "?>". Now I search only the view before the declaration end. Because "encoding=\"utf-16\"" contains no "?>", a match cannot straddle it, so the result is the same. For the output string I considered simply dropping it. Callers rely on Dispatch returning the cut text, though, so I keep it on by default and add a switch on the dispatcher, plus an RAII guard that a reader whose output goes nowhere wraps around its calls. The guard restores the previous value on destruction, so an early return or an exception cannot leave collection off.

For PendingText I scan once. Both markers begin with '<', so I walk every '<' and use the next character, '?' or '/', to pick which index the match belongs to. The two indices now share one m_scannedUntil. The tricky edge is a marker whose '<' arrived in an earlier read but whose tail arrives now. I step back by kEndMarkerLength - 1 and accept a match only if its end lies beyond the old scannedUntil and within the buffer. That guard also keeps a marker from being indexed twice. The step back is sized on the end marker, so I still need to confirm the start marker is not longer. Namespace normalisation becomes one pass as well, and it must keep the current precedence: a 2008 or 2012 root tag anywhere wins over an earlier 2004 one. The first 2008 attribute is removed in preference to a 2012 one, wherever it sits.

The tests pin these equivalences. One test compares NormalizeNamespace against a plain reference that searches the whole text for each root start tag and removes the first matching attribute. It runs over ordinary roots, mixed roots, attributes before and after the root, near misses (wrong version, missing quote, unfinished tag, no root), "<", empty text, and a truncated tag followed by a real one. Both the returned schema and the resulting text must match.

A second test checks that appending a chunk in place gives exactly "before " plus PrepareChunk(chunk). It uses a full declaration, a bare "utf-16", two occurrences where only the first changes, the near miss "utf-1", text with no declaration, and an empty chunk.

A third test drives a FramingDispatcher with two UTF-16 messages in one chunk, with collection on and then off. With collection on, the return is the first message as cut (its "utf-16" already turned into "utf-8" by chunk preparation) followed by the second untouched. With collection off, the return is empty. Either way both messages are reported as live data in their prepared form, and collection is on again once the guard goes out of scope. The test needs TSockets and the dispatcher header.